When a large packet reaches an SSH channel, the client stalls. A typical case is an SFTP read reply of about 32 KiB. Part of the packet sits in the socket and goes unread until some other packet arrives behind it. Request/response protocols send nothing until they get the reply, so each large read waits for a keepalive or a timeout and throughput collapses. Data already waiting in the socket should be taken in and delivered promptly, without waiting for new arrivals. An idle socket that libssh will not read from must still not spin.

Today wait_for_work either consumes a pending notification or arms a read wait on the reactor and suspends. The reactor reports only new readiness. libssh, though, takes just one buffer from the socket each time it is polled. A large packet can arrive in one burst that libssh reads only part of, and the rest stays in the kernel buffer. Nothing new arrives, so the reactor never fires again and the connection sleeps with a reply half-received. The peer waits for that reply before sending anything else, so the two sides stall until something unrelated, such as a keepalive, pushes more bytes in.

Before suspending, I want to check the socket directly with a zero-timeout poll for POLLIN, plus POLLOUT when write_pending(). If it is still ready, I return true and run another round. The risk is a socket that stays readable while libssh declines to read, for example mid-handshake or when a window is closed. That would spin forever. So I measure progress. Progress means any of three things: the FIONREAD count dropped, received.in_packets moved, or sent.out_bytes moved. Progress resets a counter. Rounds without progress are capped at kIdleRounds (16). After that, and whenever the socket is not ready, I reset idle_rounds and fall back to the reactor wait. Using FIONREAD alone could miss outgoing progress, and counting packets alone misses partial reads that still consume bytes, so I combine them. I prefer this over having the reactor re-arm blindly, because that would spin with no bound.

There is a second ordering problem in the channel read path. It drains stream 0 in a loop and then drains the error stream 1. Each ssh_channel_read_nonblocking may pull more from the socket. So the stderr drain can take in stdout data that nothing then reads until the next wakeup, which is the same stall in a different form. I drain the error stream first, then read the data stream, so whatever the earlier reads pulled in is delivered in this same pass. The comment moves with it and explains why the order matters.

The test should use a request/response pattern where nothing follows each reply. It opens an SFTP channel on the test sshd and reads a file of around 300 KB in 32000-byte SSH_FXP_READ requests, one outstanding at a time. Each reply must be SSH_FXP_DATA and arrive without any trailing packet to prompt it. The whole loop should complete quickly, well under any keepalive interval, which pins down that no round waits on a timer.